The test asserting that one address takes its share while others are still served has a statement wrapped across two lines, which does not match the project's line-length formatting. Reformat it without changing what the test checks, so the test file stays consistent.

In OneAddressTakesItsShareAndTheOthersAreServed, the check that a round trip from 127.0.0.3 equals kRefused puts its streamed message, "another address is served", on a continuation line. The whole statement probably fits within the project's column limit, so the formatter would keep it on one line. The split is only a formatting leftover. I am joining the two lines and leaving the expression, the compared value and the message text exactly as they are. Nothing the test asserts changes.

I am doing the same kind of tidying in the socket header. The comment covering both receive and send currently sits above receive, and wouldBlock's declaration comes between the two calls. I am moving receive down so the comment sits directly above receive and send together. No test pins down formatting, so the existing tests only need to compile and pass as they do now.